When the viewer is suspended and then resumed in the background, it can sit idle without ever noticing when `fg` hands the terminal back. Often no signal arrives to wake it. It should notice within a short, bounded time and pick up keyboard input again.

The rest policy decides how long to wait from a RestView: the time until the next tick, a pending lone ESC, whether a window or standard input can end the wait, and whether a finished save is waiting. While the viewer is in the background, the terminal belongs to the shell, so standard input's keys cannot end the wait. `fg` may give the terminal back without sending any signal. If nothing else is due, and no window is open or the window stays quiet, the wait has no deadline.

I want the view to say that input is in the background and the policy to cap the wait at a fixed look interval of 100 ms. I add a field on RestView, filled in look_around from standard_input_in_background, and a constant background_look_ms. next_rest_step still needs to actually use the field. A shorter deadline still wins, so a tick due in 30 ms gives a wait of 30. The cap applies even when a window is open, because the window will not tell us that the terminal came back. Tests should cover three cases: background alone, background with the window open, and a sooner tick.